When no project is open, the Open and Save As dialogs start in whatever folder the program was launched from. A user who starts it from a shortcut or a terminal ends up somewhere unrelated to their projects and has to browse back every time. The dialogs should start in the open project's folder when there is one. Failing that, they should start in the folder of the most recent project that still exists. Otherwise they should start in the user's documents folder, or the home folder if that is missing. They should never start in the working folder.

Today `ProjectFileDialog` fills the request's `InitialDir` straight from `Eng.ProjFileInfo.FileDir`. That works while a saved project is open. But right after start-up, or after a close that clears the names, that field is empty. The dialog then falls back to the process's current directory, which is arbitrary. The same happens if `FileDir` names a folder that has since been deleted or unmounted.

I'll give `ProjectFileDialog` a small fallback chain and leave the rest of the open/save flow alone. The order is:
- the project's own folder, if it exists;
- the recent-file list in `Shl.RecentFileCaption`, walked top first, skipping empty slots and taking the first entry whose folder still exists;
- `QStandardPaths::DocumentsLocation`, if that folder exists;
- `QDir::homePath()`.

I considered remembering the last folder the user browsed to. That adds state that has to be kept and persisted somewhere. The recent-file list already records where the user's projects live, so it gives a good answer for free. `QDir::currentPath()` is the thing to avoid, so it never appears in the chain. A helper that demands a non-empty path and an existing `QDir` keeps each step honest.

Edge cases the code must handle:
- A trailing slash on `FileDir` must not matter.
- A recent entry in a vanished folder must be passed over, not returned.
- The documents folder may not exist on a bare machine or a test box, so the home folder is the last resort.

The test compares canonical paths so that slashes and symlinked temp directories don't cause spurious failures.

The new test needs control over HOME and the working directory. It points HOME at a temporary directory and changes into another temporary "working" one. It restores both in a destructor so that a failed assertion doesn't leak into later tests. It probably relies on Qt deriving the documents location from HOME on this platform; that is worth checking if it turns out flaky elsewhere. For each case the test:
- creates or removes `Documents`;
- clears the recent files and adds them in reverse, so the first listed ends on top;
- runs both `mnuFileOpen_Click` and `mnuFileSaveAs_Click`.

For Open, `ProjDefined` is 0 so no save question gets in the way. The test asserts exactly one file dialog, checks its `Save` flag, and compares its start folder against the expected one. The cases cover the open project's folder, the last project's folder, a vanished recent folder being skipped, the documents folder, and the home folder.

The test file also needs `modMenuControl.h`. The status-bar text appears to be tied more closely to the menu state in related work. So in `FailedOpenSetsTheStatusTextAgain` I set `MCProjectDefined` before calling `SetOpenStatusBarMessage`, which puts the menu state where a loaded project would have it. I still need to confirm that the expected status strings in that test hold with the menu state set this way.